Checking a network entry against its device description is slow. Today, judging one device means building its full model. That includes every parameter group with its value lists and texts, for every submodule of every module, even ones the entry never uses. This costs more than the rest of the check combined. The check should build only a model limited to what the entry needs. It should still read parameter values and their allowed lists straight from the description's records, so its findings and messages stay the same. The limited model must keep the same slot layout as the full one.

Right now the network check gets parameter names and allowed values from the fully built model. In check_params it takes the submodule's ParametersList, uses the group at the Parameters node's index, then the parameter at its index, and compares the entered value with that parameter's DiscreteList. The lists behind this come from TParametersGroup::Get_Parameters, which searches the value list for the referenced item and resolves every assignment's text through GetString_ExternalTextList. That cost is paid for every parameter of every submodule of every module the description offers, while a single entry uses only a few of them.

I want to keep the model building but make it limitable. Read_SubmoduleItem gets a with_parameters flag that defaults to true, so existing callers behave as before. When the flag is off, ParametersList stays empty, but the submodule still keeps a pointer, FRecordData, to the description's record list. That list lives in the device's document, so the pointer stays valid while the document does. add_virtual_subslots passes the flag on. The value-item lookup that is now inline in Get_Parameters moves into value_item_of, and the assignment value into assign_value. Get_Parameters and the check then share one definition of "which list" and "which value". check_params takes the TGSDML and goes from record to reference to value item. It resolves a text only when a name is missing or a value is not in the list.

I could have cached the full parameter groups per description, but the groups would still be built once with all their texts, and they would still be kept in memory. Reading the records directly is cheaper and needs nothing extra. The same index pairing stays: the g-th group in the entry matches the g-th ParameterRecordDataItem, and the p-th parameter matches the p-th RecordDataReference. Both sides still fall back to the "g.p" name when nothing matches.

The scope also has a set of module IDs that are read whole, plus switches for parameters and module texts. Modules outside the set must still appear in slot lists, with their names, so that allowed and default modules per slot compare the same. They just get no subslots. Edge cases: a submodule with no records (FRecordData null) must skip the list check rather than crash; a reference with an empty FValueItemTarget, or a description with no ValueList, gives null; an assignment whose content doesn't parse gives 0, as before.

ReadInfoFromGSDML needs an overload that takes the scope, and the caller in the check must gather the module IDs the entry uses before it builds the model. That part of the work still needs a careful look.

The test should build the full model and a scoped model from the same test description, scoped to MOD_AO without parameters or module texts. It should then pin down that both have the same slot numbers, the same FFixed values, the same module ID lists, and the same selected module per slot. ModNameList should be empty in the scoped model. Send clock values and FMinDevInterval should match. For MOD_AO, subslots and submodules should match by ID and input length, with empty ParametersList and the same presence of FRecordData. MOD_DI should keep its name but have no subslots, while the full model does have subslots for it.